Saving settings rewrites the whole ini file once for every setting: each value read from a control triggers a full read and a full rewrite of the file. That is wasteful. It also means a problem partway through leaves a half-updated file on disk, with earlier entries saved and later ones not. Saving should read the file once, apply all entries, and write it once at the end, and only if something was written. The existing error message, which names the failing entry, should stay. Loading, erasing a profile and list reads/writes should also touch the file once each.

Right now SettingsStore holds an IniFile member, and every IniFile call goes straight to disk. readString calls readLines. writeString and eraseSection read the lines, change them, and call writeLines, which writes through a QSaveFile. So Save, looping over m_props, rereads and rewrites the file for every bound entry. If the resolver or a getter throws on entry N, entries before N are already committed. Load rereads the file for each entry too. The cause is that IniFile has no in-memory state; it is a thin wrapper around a path.

I'll make IniFile load its lines once in the constructor. readString, writeString and eraseSection will work on those lines, and an explicit save() will write them back. save() keeps the write-protection check and throws the same "Unable to write to …" error. eraseSection returns whether it found the section, so callers can skip a pointless write. Keeping one long-lived IniFile in the store would risk serving stale contents. Instead, SettingsStore keeps only m_iniPath and opens a fresh IniFile for each operation. Save, Load, EraseProfile, ReadList and WriteList each read the file once, and the writing ones save once.

Error reporting in Save needs care. An exception from the resolver or a getter still reports "SettingsStore: проблемы c " plus that entry and returns. Because nothing has been saved yet, the file is left untouched. A failure in file.save() happens after the loop, so there is no current entry to name. I'll record the first entry actually written and report that one. Before, the first writeString was the one that hit the unwritable file, so this matches. If no entry was written, I return without saving, so no empty file gets created. EraseProfile saves only when eraseSection returns true.

The public Profile field becomes setProfile, and sectionOf(profile) computes a section name. It falls back to m_ownerName for an empty profile, and otherwise keeps the composition the old sectionName produced. EraseProfile now targets sectionOf(name) instead of prefixing the current Profile. ReadList and WriteList use the section as given. That matches the old behaviour for the main form, which cleared Profile before reading the list. TFormMain must switch to setProfile and iniPath() in place of iniFile().path(). Since these headers change anyway, I'll also move the pictavel_error include to its new base location. Other uses of IniFile probably rely on immediate writes, so they need a look to add save() calls.

Tests should pin down a few things. IniFile writes nothing until save(): the file does not exist after writeString and only appears on save(). eraseSection returns false for a missing section. An unwritable path fails at save(). For the store, a getter hook can check that the file is not rewritten while values are still being read, so it is written once at the end. A failing entry should still be reported and stop the save without changing the file.